The "Optimize HTML" menu command does nothing today, and the log panel below the documents is an empty placeholder. Choosing the command should run the HTML check on the current document. Its messages should then appear in the log panel, so users can review and act on them.

Right now the document-handler registration wires save-all, reload, properties and history, but nothing for "Optimizehtml1", so the menu item is dead. The main form builds a bare QWidget for the log panel with only a "Close log" label, and the N40 view switch just toggles that widget's visibility. I'm replacing the placeholder with a check::CheckController that owns the log panel and the check itself. The main form keeps it as m_check, so the handler only needs m_check->runCheck(). That is better than putting the check logic into MainForm, which would spread it across files that already handle many unrelated commands.

This file only needs the checkcontroller include and the one handler. Elsewhere, the N40 switch has to follow the controller's logShown and logClosed signals. A test should pin down that the command triggers exactly one check on the active document.